When a select returns two columns with the same name, such as two unnamed expressions that both get the server's default name or a join carrying ID from both tables, the data set must still keep them apart. Every column has to read its own value, and the later ones need distinct field names that do not clash with a column that already uses the suffixed name. Declared fields should bind to those names, and Refresh must fill each column from its own column of the refresh statement. Otherwise forms silently show the wrong column's data.

Today InternalOpen builds one TFieldDef per output column, naming it by the column's alias or else its own name. Nothing there tells two columns of the same name apart. Anything that looks fields up by name, including FieldByName, binding declared TField objects and copying a refreshed row back, can land on the first of the pair, so the second column's data is lost or overwritten. The server names are legitimate and cannot be avoided: CONCATENATION appears for every unlabelled concatenation, and joins repeat key columns. So the data set has to cope with them itself.

The field names must stay distinct and predictable. The first occurrence keeps the server's name. Each later one gets a numeric suffix, skipping any suffix that another column in the result already uses. With the columns CONCATENATION, CONCATENATION, ID, ID and ID_1, the fields come out as CONCATENATION, CONCATENATION_1, ID, ID_2 and ID_1, and the literal ID_1 keeps its own name. I still need to check where the renaming lives, whether the field-def setup or the field creation, and make sure it runs before declared fields are matched. That way a user can declare CONCATENATION_1 and ID_2 and have them bound. Columns without a declared field should still be created, but hidden, as the existing declared-field path probably already does for unlisted columns.

Refresh is the subtle part. The refresh statement returns the same repeated server names, so copying its row into the record by name would put the first CONCATENATION into both fields. It has to go by column position instead. The refresh parameters still use the renamed field names, so :ID_2 resolves to the line's ID. I also want the raw server names to be inspectable next to the field names. A statement check elsewhere can then report statements that repeat a result name, since a form reading such a name would only ever get the first column. That is why I expose the names in the server's order through a ColumnNames accessor.

The test should pin down several things: the raw names versus GetFieldNames, positional values through Fields(i), and FieldByName on the suffixed names. It should also cover declared fields bound to CONCATENATION_1 and ID_2 with the undeclared CONCATENATION hidden but readable. Finally, a Refresh after updating both tables must bring back N1! and B? into their own fields, which fails if the copy goes by name.